The SafeRewrite tests include a case about a symbolic link standing where the target file should be. That case no longer belongs in this suite, and it relies on creating links with the POSIX symlink call. Drop it, so that the suite only covers the rewrite behaviour it is meant to pin down.

Right now ReplacesALinkAndNeverWritesThroughIt builds a link at target_ twice, once to an existing outside.txt holding kOld and once to a missing absent.txt. Each time it runs a SafeRewrite, calls WriteLine("new") and Commit. It then checks that target_ is a plain file containing "new\n", that outside.txt still holds kOld, and that absent.txt was never created. It removes target_ between the two rounds. The test depends on symlink() succeeding through an ASSERT_EQ, which ties the suite to platforms and filesystems where links can be made. It also fixes a link policy for SafeRewrite that I don't want this file to own.

Rather than making the link setup conditional inside this test, I'm deleting the whole case. Whatever link handling SafeRewrite should have probably needs to be covered elsewhere, and I still need to check whether another test or file picks that up. The neighbouring tests stay as they are: FailedRenameRaisesAndRemovesTheTemporary above it and FitsTellsWhichNamesCanBeRewritten below it. The helpers WriteBytes, ReadBytes and kOld are still used by other tests, so I need to confirm nothing ends up unused after the deletion.